Two PathRequest tests check internal details instead of what users see. One counts how many exchanges the control has opened. The other waits for the plant's drawing service to report exactly one path request. These checks break whenever the request plumbing changes, even though behaviour is unchanged. The tests should fail only when the behaviour itself is wrong: reset forgets the last refresh and the request in flight, and the drawing matches what the service answers.

In SendsAgainForAnotherProcessAtOnceAndForTheSameAfter60Seconds, after the reply is drawn and the same process is sent again, the test asserts that `exchange->Opened.size()` equals `sent + 2`. That ties the test to how many exchange objects are opened, not to whether a request for P200 goes out. `Sent("P200")` already checks that the request is sent. The part that matters comes next: `Reset()` disables `tmrPath`, clears `LastRefresh()` back to `Date()`, and a late reply is never drawn. So I drop the count and merge the two comments into one, which now describes the reset behaviour the rest of the block checks.

In DrawsWhatThePlantsDrawingServiceAnswers, the test first waits for `plant.RequestCount(DrawingService::Path()) == 1` and then for `watched.readyState() == 4`. The second wait already means a reply arrived, so the first adds nothing except an exact-count assumption. That assumption may break if the control's requests to the service change, for example through extra or retried calls, which probably still needs a look. After this, the test waits only for readyState, runs `Processing()`, and checks the drawn boxes and that no failure text appears.